The turned arrow in front of each subagent line is drawn inconsistently. The detail view paints a fixed pixmap that has to be re-tinted by hand when the appearance changes, and the history row fakes it with a "↳" text glyph. Both should show the same symbol, and it should follow the current appearance colour on its own.

Today the detail view builds a QLabel, sets a pixmap from `subagentArrow(devicePixelRatioF())`, and calls `setPixmap` again in `applyColors()`. The colour is baked in when the pixmap is made, so a DPR change or a missed re-apply leaves a stale image. The history row skips the symbol font entirely and uses a text "↳". I'd rather make a small widget that stores the symbol name, a colour getter, and a pixel size. It would call `symbolPixmap` in `paintEvent` with the live `devicePixelRatioF()`, and call `update()` whenever `Appearance::changed` fires. That avoids every caller tracking pixmaps and recolouring them.

Taking a `std::function<QColor()>` lets callers pass `&BrandColor::accent` or `&BrandColor::textFaint` directly. If the function is empty, the widget falls back to the palette's window text colour. The widget sets a fixed square size and a translucent background, and `sizeHint` returns the same square. `SubagentLine::arrow` becomes a plain `QWidget*`, and the re-tint in `applyColors` goes away. A test should check that the widget repaints in the new colour after an appearance change, and that its size stays fixed at the requested pixel size.